Database failures inside the background registry row writer go unrecorded in the owning module's figures. The metrics endpoint and status text therefore undercount database errors for modules that write through it. Every failed database attempt in that writer should be counted against the module.

Right now RegistryRowWriter::start takes only the DbSettings and launches the thread. When a batch throws in run, the catch block clears done and rolls back if a transaction had begun. Then it either drops the rest of the batch or retries the remainder, and nothing outside the writer hears about it. Other parts of the module, such as the valve client, the TCP server base and the device connection, now carry a shared metrics::ModuleMetrics, so this writer is the gap. I'll give start an optional shared_ptr to the figures, defaulting to nullptr so existing callers still compile. It gets stored in Shared under the lock before the thread starts, so the thread can read it without further locking.

In the catch I call countDbError(e.what()) only when figures is set. That counts one error per failed attempt, whether the cause is an unreachable database or a failed commit. The callers that own a module should probably pass Metrics(), and those call sites still need a look. A test should confirm that dbErrors rises once for each failed attempt and stays unchanged when no figures are given.